Several widgets in dialogs that are created hidden at start hold back costly setup until they are first shown, each in its own way. In the search dialog this is a one-time flag in showEvent, and elsewhere it is a style-sheet-only helper or popup overrides. This work should be handled one consistent way. It matters because startup cost stays low only if the pattern is applied everywhere, and scattered variants make that hard.

Right now TForm14::showEvent sets a Tahoma 12px font on ui_->lv1 the first time the dialog shows, guarded by list_font_set_. The goal is to avoid the header measuring every column title while the dialog is still hidden. Other places solve the same problem differently. A set_style_sheet_when_shown helper in the dialog helpers handles only style sheets. The combo classes override showPopup, and TForm7 uses a null page size trick. I'm moving all of them onto one shared helper in widgets/deferred_work.h. Here the constructor registers the font change with when_first_shown on lv1, and showEvent goes back to calling QDialog::showEvent and FormShow. Keying the work to the list's own first show event is better than the dialog's override because the logic stays next to the setup of the list. list_font_set_ then has no remaining use and should probably come out of the header.

The lambda captures the list pointer, so it needs no state from the dialog. It should run once, before or during the first paint. A test should check that the list's pixel size is not 12 before show(). After dialog->show(), the family should be Tahoma and the pixel size 12.